A stream can make the filter decoder hold an unbounded amount of state. Nothing limits how many filters may wait for their block, or how many instructions the stored filter programs add up to. Every filter record is accepted as long as its own fields are valid, so a crafted archive can make memory grow without end. The same holds for VM steps: each run has its own limit, but runs repeated across a file add up. The decoder should refuse records past fixed bounds, end the file cleanly, and keep VM work in proportion to the output.

Today QueueFilter checks each record on its own: the filter number against the stored filters, a new filter numbered above 1024, code size, how far code and data reach into the record buffer, and data size. Nothing checks the total. HasPending only says whether any slot is filled, and nothing tracks how many instructions the stored programs hold in all. DropAll resets the stored filters but has no total to reset. I want a pending count and a running instruction total, each checked against limits from util/limits.h.

The instruction check belongs right after DecodeProgram for a new filter, because that is the first point where instructionCount is known. The total itself should grow only where the record is committed. The failure contract says a failed record leaves no new stored filter, no pending entry and an unchanged use count. So the pending check must also come before the commit, where isNew decides whether to add the stored filter or bump the use count. I check PendingCount() >= kMaxPendingFilters there. HasPending becomes a wrapper over the count, and DropAll zeroes storedInstructions_ so a fresh start frees the budget.

RunFilterProgram should also tell the VM how many bytes the file has written before each run, through SetFileWritten, so the VM's per-file step budget can limit the run. Tests should pin down three things. Exactly kMaxPendingFilters pending entries are accepted, and releasing one makes room again. Big programs are refused only when the total would go over the limit. Filter number 0, which drops all filters, resets the total. The header comment has to name the two new reasons for failure.